Picture buffers and converted working copies of a few megabytes are mostly faulted in 4 kB at a time. Their start and end are not on 2 MB boundaries, so only the whole 2 MB pages inside get the large-page advice. A reused heap block is also cleared before that advice is given. Such blocks should lie on whole 2 MB pages, and pixel buffers must still come zero-filled.

Today allocateBufferPixels takes its block from std::calloc and then calls preferLargePages, which only advises the whole 2 MB pages inside the block. A block that calloc places off a 2 MB boundary loses its edges to small pages. When calloc reuses heap memory, it probably clears it first, touching the pages before the advice comes. The converted copies in WorkBuffer come from plain malloc, with the same problem. I want one shared allocateLargeBlock, declared next to preferLargePages with kLargeBlockBytes. Below 2 MB it is plain malloc, with a length of 0 becoming 1. From 2 MB on it rounds up to whole 2 MB pages, which also meets aligned_alloc's need for a size that is a multiple of the alignment. It then calls aligned_alloc and advises the whole rounded block. A length above SIZE_MAX minus 2 MB would overflow in the rounding, so it returns null.

Pixels must read as zero, but allocateLargeBlock does not clear. From 2 MB up to 32 MB I take a large block and memset it, which costs a few microseconds a page. At 32 MB and above I keep calloc, since the system probably hands that memory over cleared and the decoder's PageReadier readies it in the background. Clearing such a block myself would cost more. Blocks under 2 MB also stay with calloc. All of these are released with std::free, so I still need to check freeImageBuffer and WorkBuffer's destructor. UninitialisedAllocator can use the same call, but its deallocate must split on the same threshold as its allocate. Tests should check that blocks of 2 MB or more start on 2 MB boundaries and can be written to their last byte. They should check that oversized lengths return null. Pixel buffers must be fully zero even after a freed block was filled with 0xa5.